The effect class always builds its own editor window in its constructor. The LV2 DSP module needs the same effect without any editor, because its UI runs in a separate module and talks to the effect through ports. Make it possible to create the effect with no editor, working exactly the same otherwise. An LV2 adapter also needs access to the engine so it can prepare a preset change off the audio thread and swap it in on the audio thread.

Right now the constructor unconditionally does `ownEditor = new VelkoranEditor(this, &engine->descriptions())`. `setParameter`, `beginEdit` and `endEdit` then call into `ownEditor` without checking it. An LV2 DSP build has no use for a window, and its UI lives elsewhere. I could add a bool flag, but a function-pointer factory is better. The DSP module can then pass null and never touch the editor. The VST module keeps today's behaviour through a default argument, a static `pluginEditor` that builds the same editor as before. Existing callers compile unchanged, and a test can choose either form. The factory runs after `engine` exists, because `pluginEditor` reads `descriptions()`.

With a null factory, `ownEditor` stays null, so I guard the three call sites. I also have to expose the `ZrVelkoranGeneric` engine through a `generic()` accessor. The adapter can then call prepareGraph on its own thread and installGraph on the audio thread. The test should create the effect with a null factory and pin down several things. `effFlagsHasEditor` is clear and `getEditor()` is null. `effEditGetRect` and `effEditOpen` return 0. Parameters still set and display correctly, including the graph name on index 3. `beginEdit` and `endEdit` still return true, and processing still yields a full block. The flag and edit-opcode checks probably rely on the base class, since no editor is ever handed to it; that still needs a look.